The epoll and io_uring connections each decide for themselves when a finished session is torn down and freed. The two paths have drifted apart and are easy to get subtly wrong. Ending a session should follow one common path for both engines, so the shared session logic governs when a connection is freed and each engine only supplies its own specifics.

Today UringConnection::settle checks over(). If the client watch is still in the ring, it shuts the sockets, stops following and waits. Otherwise it waits until no connect or side operation is in the ring, then deletes itself. EpollConnection::settle has its own disposed_ flag, closes both sockets, unlinks the deferred and early-result entries, and hands itself to loop_.free_after_turn. Both answer the same question, "is it over, and can it go now", in two places. I want ClientSession to own that question through retire(). It checks retired_, then over(), then asks the engine to let_go(), and finally calls free_session().

For uring, let_go returns false while anything is still in the ring, and free_session does delete this. Every completion path (connect, watch, post, deliver, carry_on, accept) calls retire() at its very end, because `this` may be gone afterward. Epoll's let_go always returns true. Its event handlers check retired() in place of disposed_, since freeing waits for the loop's turn. A test should check that a uring connection is not freed while its watch or a side is still in the ring, and is freed exactly once after the last completion.